The editor opens and saves .rc projects only when it is given native paths. A DOS-style path such as "r:\proj\App.rc" or a UNC name goes to the OS as literal text, so the file is not found or is written somewhere else. Reading and atomic saving should reach the file the path actually names, using the platform's drive mapping and case-insensitive matching. Text that cannot be translated should still be used as given.

Right now readWholeFile hands the path straight to ::open. The AtomicFile constructor moves the target straight into plat::sys::AtomicFile. Both treat "C:\proj\app.rc" as a literal filename, which is why DOS and UNC paths fail. The platform already has one translation in platform/fs/paths.h, plat::fs::nativePath. It returns something that tests as false when it cannot translate and otherwise carries a .path. I'll put a small helper in the anonymous namespace that maps a user path to its on-disk form and falls back to the original text. Both entry points go through it, so the two cannot disagree about where a file lives.

Error messages still use the caller's path, so users see what they typed. The file name the project remembers also stays as the user's text. The header comments should say that DOS, UNC and native paths are accepted. A test should set QUILLON_DRIVES so a drive letter maps to a temp dir, with a folder whose case differs from the path. It should then open a missing file as a new project, save it, check the bytes landed under the mapped folder next to the .H, and reopen it in different case to get the same rows and the fileName as typed.